Tests that drive the plugin's interactive main window each repeat the same setup. They set the start dialog's answer, install an interactive callback that casts the window to the filter plugin, and compute screen offsets by hand to read what displayPixels drew. The shared test fixture should offer these as common helpers so interactive tests stay short and consistent.

Today an interactive test such as the layer display test needs its own fixture subclass. That subclass sets dialogs.startAnswers to kOverNeutralGray, assigns dialogs.interactive with a lambda that does dynamic_cast<FilterPlugin&>(window), and calls host.runFilter(image, options, true). It also carries a shown helper that turns image coordinates, zoom and origin into an offset in host.screen(). Every future interactive test would repeat this. I want to move it into the PluginTest fixture header. One member runs a dialog on an image and hands the script a FilterPlugin&, with the start choice defaulting to kOverNeutralGray. A second member returns the three bytes at a plain screen (x, y), computed as y times options.screenWidth plus x, times 3. I keep the zoom arithmetic out of the fixture because callers can compute screen positions themselves.

The header now has to include <functional> and plugin/filter_plugin.h, so the test file that included filter_plugin.h directly can drop it. I need to decide what the window does when the script does not end the run. The doc comment says the window closes without OK or Cancel unless the script ends it. The existing test called endInteractive(false), and it should still see 1 from runFilter once that call is gone. I should re-run that test at zooms 1 and 2 to confirm it.